Two of our command-line test suites each carry their own copy of the same helpers. Both have an Outcome struct, a slurp() file reader, and a block that runs a shell command with stdout and stderr sent to temp files, decodes the exit status, reads the files and deletes them. The copies can drift apart. I want a single shared implementation that both suites use, with no change in test behaviour.

In this file, run() builds a command line from VELL_BIN_DIR, the tool name and the args. It redirects output to "<out>.out" and "<out>.err" under a temp path built from the pid and a serial number. It calls std::system, maps the result through WIFEXITED/WEXITSTATUS (anything else becomes -1), reads both files and removes them. The convert suite's shell() does the same thing, except it prefixes a cd into the test directory and uses "run.out" and "run.err". I plan to move Outcome, slurp and a run_command(command, base path) into a shared test header in the vell namespace. The path is taken as a base, and the helper appends .out and .err itself. That fits this file's naming directly. For the convert suite, passing dir_ / "run" gives the same run.out and run.err as before.

This file sits in an anonymous namespace outside vell, so I need `using vell::Outcome` and `using vell::slurp`. slurp is still used by bytes_of. The convert file is already inside vell, so it needs no using declarations. Both test build targets must add the new helper to their sources and include paths. The existing suites are the test of this change, and they should pass unchanged, including the -1 status for abnormal exits and the cleanup of the temp files.